The log-off screen can make a backup of the office database, but nothing puts one back. An operator who needs to return to an earlier backup has to swap files by hand while the program is closed, which is easy to get wrong. I want a restore action on the log-off screen. It should check the chosen backup, ask before replacing anything, and keep the current database under a distinct name. When the office is on a server, the action should be unavailable, and the screen should explain how that restore is done instead.

Today SCRNlogoff wires up three things: the backup checkbox, Ok, which makes the backup and then closes the database and quits, and Cancel. In showEvent it already detects a server database and disables the backup controls, saying that server backups are the server's task. The form needs a restore button, cmdRestore, with a slot that chooses a file through the UI's chooseFile. I start the chooser in the home folder's db/backup, which is probably where BackUp writes.

The hard part is the ordering. A backup that is damaged, is not an office, or was made by a newer program must be refused while the database is still open, so the run can simply go on. So I call BackupRestore::check first, and only then ask. The question names four things: the backup, its modification time in the locale's short format, the database path, and the name the current database will be kept under. That name comes from BackupRestore::keptName, and I compute it with the same timestamp I later pass to restoreFile, so the name the operator reads is the name actually used. If the operator declines, nothing is closed. If they agree, I close the database, put the file in place, report the kept name, and end the run exactly as logOff ends it: mark the frame with the Exit tag, accept, and quit(0). I don't want the program to keep running on a database it reopens behind the operator's back. Ending and logging in again is simpler and matches what the command line does.

On an AppError I report it and show its description. Then the question is whether the database is still open. If check threw, it is, and I return so the operator stays logged in. If restoreFile threw after the close, the run cannot continue, so it falls through to the same exit path. One wrinkle: the message dialog uses the button's text with the ampersand stripped as its title. The file chooser's title is the button's tooltip, which is probably set in the form, but I still need to look. On PostgreSQL I disable the button and replace the tooltip with the command-line form, ijar --restore BACKUP --to URI. A server restore goes into an empty server database, and that doesn't belong on a running client.

Alongside this, the command line gains --restore BACKUP with an optional --to URI, plus a usage text entry. The restore refuses when the home lock is held elsewhere, since a running program would carry on with the old database. A restore from inside the program is fine, because it closes its own database first.

Tests should pin down four cases. A damaged or newer backup leaves the database open and the screen usable. Declining the question changes nothing on disk. A successful restore leaves the old file at the kept name shown in the question, and ends the run. On a PostgreSQL database the button is disabled and carries the command-line hint.